Normal frames should lay the photo straight onto its new canvas while it decodes, with no separate bitmap of its own. The test double that scripts random draws has to support this. The tests must show that such frames come out identical to the frames built before, and must be able to tell whether the frame code looked ahead in the generator's draws.

Composition is gaining the ability to plan a Normal frame's canvas before the photo is decoded. That means knowing ahead of time where the offsets will fall. The interface is gaining a const Clone that returns a generator giving the same future draws, or null when the generator cannot be copied. The scripted test generator in this helper file now only has a script, a fallback and a draw counter, so it would inherit the null default. In that case every test using it would skip the new path entirely.

So ScriptedRandom gets its own Clone. The copy carries the remaining script and the fallback, but its draw count starts fresh. That way draws made through the copy never touch the original's count, and tests that assert on the number of draws keep working. A mutable copies counter records how often the frame code cloned, even though Clone is const. Another test file uses this to check that cloning actually happened and that the resulting frame matches one made by a generator that cannot be copied. The new code needs the memory header for unique_ptr.